In RecordSummaries, the rule that maps a record's scope and agent to its view group is written out twice, once in group_of and once in push. If one copy changes and the other does not, lookups and stored groups could disagree. The mapping should be defined once.

The same ternary sits in two places. group_of returns kSharedGroup for Scope::Shared or otherwise interns the agent id and returns agent_group of the interned id. push appends to groups_ the group for summary.scope and summary.agent using the same conditional. The groups_ array lets a scan in one agent's view settle most rows by reading four bytes. So the group written at push time has to match the one group_of computes when a view is queried. Today nothing enforces that except the two copies being identical.

I'll put a static view_group(scope, agent) next to kSharedGroup and agent_group in the class declaration and route both sites through it. Another option is for push to call group_of, but group_of takes a string and interns it, while push already holds the interned agent id, so that would do extra work. Behaviour shouldn't change, except that group_of will now intern the agent id for Scope::Shared too. A test should check that group(position) for a pushed shared record and for an agent-scoped record equals group_of for the same scope and agent id.